Batch search is slow on large stores because it scans every record from memory separately for each query. Queries in a batch should share the passes over the records, and each one must still get exactly the hits a single search returns, ties included.

Today VectorDatabase::search_batch runs pool_for over the queries and calls storage->search on each row. Each query therefore streams the whole record file through the cache by itself, so a batch costs about as much memory traffic as that many single searches. I want VectorStorage to get its own batch entry point that scores a tile of queries against each chunk while the chunk's rows are still hot. That lives in a chunked_scan_batch helper beside chunked_scan. I also want a private score_rows, taking a query and a [begin, end) range, that both paths can share. A query whose length differs from the dimension scores 0, matching what search already does.

Results must match search exactly, including the order of ties and behaviour under a LiveSet. Per query, the helper should keep the best m under the same total order whatever way TBB splits the work, then sort by index before select_top_k. The keep-all case can fall back to plain chunked_scan. The test should add exact duplicate rows that land in different chunks and use queries equal to those rows. It should cover a small and a keep-all k, with removed records, and compare against single searches.